A failed print or PDF export is its own exception class, separate from the other failures that carry an operation and a detail, so callers have to catch and report it on its own. Print failures should reach the user through the same shared failure handling as every other operation.

Today PrintError derives straight from std::runtime_error and keeps its own copies of the operation and detail strings, with its own accessors and its own "operation: detail" message. A shared handler that catches the common failure base and passes operation() and detail() to the messenger therefore never catches a print error, and each call site that prints or exports a PDF would need one more catch clause. I mean to make PrintError a subclass of the shared OperationError and inherit its constructor. That leaves a thin, named type that print code can still throw and tests can still catch by name, and it removes the duplicated members.

This only works if OperationError takes the same (operation, detail) pair and offers the same operation() and detail() accessors, so that every existing throw and caller keeps compiling. It also probably needs to derive from std::runtime_error, so that anything still catching that type or reading what() keeps working. I need to check both points. The std::runtime_error header include in this file gives way to the shell operation_error header. A test should throw a PrintError inside the shared attempt routine and check that it returns false and that the messenger receives the exact operation and detail.